The test runner's main registers image layers process-wide, before any test runs. Every test therefore sees a global layer setup that it never asked for. Layer kinds should no longer be global state. Each test should say which layers it plays with, the same way the program hands its shared services down, so tests stay isolated and show their setup.

Today the test main creates the QApplication and sets the numeric locale. It then calls dorv::CardSources::addImageLayers() once for the whole run. Its comment says image layers play as in the program and other card painters stay unregistered unless a test installs them. That only works because registration is global. Layer kinds are moving into a LayerRegistry that the program creates in main, through StudioServices, and hands to AppDelegate. So a process-wide registration in the test entry has nothing left to register into. It would also hide which tests actually depend on image layers.

I'll drop the call, its comment and the CardSources include from the test main, and leave the rest of main as it is. Tests that need image layers add them to their own registry. For example, PlayerSlot tests call addImageLayers on providers.layers, and the CompositeRenderer image test builds a fresh registry. Tests that used to call CardSources::install() globally switch to helpers in studio/ProgramLayers.h. Tests that previously got image layers for free now need a look. Any test touching image inputs without a registry should fail or show an error rather than silently pass.